Listing files by name alone, with no text to search for, is slower than it should be. For every matching file the search stops to query its size and date before moving on, so on large trees that per-file query dominates the walk. I want name-only listings to run noticeably faster, while results still arrive in the same order and the host is still only called from the search thread.

Separately, STOP is not honoured while a large file is being read. The run should abandon that file at once. In "list files where text is missing" mode, it must not list the file based on the part already read.

Today `walk` handles each entry in turn. When text is searched it reports progress, then asks `m_evaluator.isListed`. For a listed file, `Eklesekmi` builds a `TMyRecord`, calls `fstatat` to fill the size and date (or sets size -1 if the file vanished), and hands it to `m_host.recordFound`. When nothing is read from the file, that stat is all the per-file work there is. It happens on the walking thread, so listing names costs one size-and-date query per file, in series with the walk.

My plan is to do that query on a second thread. If there is no search text and `EditIgnore` is empty, no file content matters, so I treat the folder as names-only. The first time I need it in such a folder, I duplicate the folder fd with `F_DUPFD_CLOEXEC` into a shared `FolderHandle`. That keeps the fd open after the walk closes the folder and moves on. Each entry then goes to the filler with its raw name, and the walk continues. If the dup fails, the entry falls back to the ordinary `isListed` path. I am not letting the filler thread call the host, because the host should only hear from the walking thread. Instead, `deliverFilled` flushes and drains the finished records in order on the caller's side.

Ordering decides where `deliverFilled` gets called. At the start of each folder I call it without waiting, so finished records trickle out. `Eklesekmi` waits for all of them before reporting its own record, so records from earlier names-only folders never appear after a later text match. `AddAllFilesInDir` waits for all at the end. It also does so when `walk` throws: what was found before an error stays found, and then the exception is rethrown. The stat-and-build code moves into a shared `makeRecord`, so both paths produce the same record.

For STOP during a read, the chunk reader gets an optional `stopRequested` pointer and throws `RunStopped` before reading another chunk. In `walk` I catch `RunStopped` around `isListed`, set `m_interrupted`, call `m_host.interrupted()`, and break. Because the file is abandoned, missing mode cannot list it from its first chunks. I still need to check where the evaluator fills `ScanBuffers::stopRequested` from the run's flag. I also need to check that decoder failures, such as a broken docx, are still reported as errors for that file and do not end the run.

The existing stop test asked for the stop from `onRecord`. With batched delivery, the timing of records is no longer a good trigger, so the stop should happen when the third folder's options are read, with exactly one record kept. One test should stop from `searchingFile` on a multi-megabyte file in missing mode and expect an interrupted run with no records. Another should confirm that a broken docx produces one error naming it, while the plain match in another folder is still listed and the run finishes.